There is no way to see what a save would change before saving: the lines that differ from the file as it was opened or last saved. Users want a File menu entry, with a keyboard shortcut, that shows those differences, so they can review edits before writing them out.

The File menu in MainMenu has Save, then Save As (enabled whenever Save is), then History for earlier versions. Nothing offers a view of the pending edits against the saved text. The comparison logic belongs in a separate editor-side piece, which the main form builds and wires up. The menu only needs a new public QAction, Changes1, declared in the header next to SaveAs1 and History1. I place it between Save As and History, give it the tip "What a save would change…" and the shortcut Ctrl+D. It starts disabled, because until there is saved text to compare against there is nothing to show.

I do not tie it to Save1's enabledChanged the way SaveAs1 is. Whether a comparison is possible depends on having a baseline, not on whether saving is allowed. So the form enables it from the comparer's own comparable signal. The accessibility test listing menu items by name and description needs the new entry inserted between Save As and History. Tests should also check that the item stays disabled until a baseline exists.